Connection strings that name the newer desktop ODBC drivers, "Microsoft Access Driver (*.mdb, *.accdb)" or "Microsoft Excel Driver (*.xls, *.xlsx, *.xlsm, *.xlsb)", are rejected as an unknown driver today. They should be accepted as Access and Excel, since applications written for those drivers use these names.

Right now DbConnectionString::parse takes the trimmed DRIVER value and compares it, ignoring case, with only two names: "Microsoft Access Driver (*.mdb)" and "Microsoft Excel Driver (*.xls)". Any other value falls through to fail. The newer drivers list more file kinds in their names, so a string written for them is refused before the file is looked at, even though the reader is now meant to handle .accdb, .xlsx, .xlsm and .ods. Those four comparisons would repeat the same case-insensitive call, so I put it in a small local lambda, `named`, and accept either name for each driver. I still match whole names exactly rather than by prefix or pattern, so unrelated drivers keep failing as they do now.

The Excel driver name does not choose the spreadsheet reader. The reader is chosen elsewhere, probably from the file's content. That means an .ods path given with the newer Excel driver name should still parse as Excel. The tests should pin down both new names, written in braces and in mixed case, with the path coming through unchanged.